The settings and phonebook databases are not careful enough about the files they find. A file the user can read but not write is not used as it stands; files or folders that belong to another user are not left alone; a mode open to others stays open; and with no known home folder the location is unclear. Each case should be handled predictably: trust only the user's own files, narrow loose modes, read a read-only store without losing it, move damaged files aside intact with their -wal and -shm, and print one clear line to stderr.

Today OpenPrivateDatabase takes a single inMemoryNote and returns a PrivateDatabase that knows only whether it is persistent. On the file side, EnsurePrivateFile creates the file with mode 0600 using O_EXCL and treats EEXIST as success. So an existing file keeps whatever mode and owner it already has. OpenFile rejects a directory, opens read-write and runs PRAGMA quick_check. Ownership never comes into it, and a file that cannot be opened for writing has no path that uses it as it is. ConfigFilePath falls back to ~/.config and creates the folder. MoveAsideDatabase is public and renames to "<path>.broken-<timestamp>" together with the -wal and -shm files.

The root cause is that the opener only sorts files into usable and unusable, with nothing between. I want a look at each path first: what kind of entry it is, whether the entry and anything a link leads to belong to the effective user, and which errno came back if it could not be examined. Then the cases split cleanly. A folder or file owned by someone else, including its -wal and -shm, is neither written nor moved. A mode open to others is narrowed. A file that reads but does not write is opened read-only. A damaged or foreign-layout file, an unreadable one, a folder or a special file is moved aside exactly as it was. A passing error leaves the file alone.

With more outcomes, one message string is not enough. I'll replace it with a small struct of notes the owner supplies: in-memory, fresh after a move, and read-only. Each case then prints one complete line. PrivateDatabase gains a readOnly flag, and PhonebookDatabase exposes IsReadOnly so that changes can fail with a message. I also split ConfigFilePath. A ConfigFolder function creates nothing, uses XDG_CONFIG_HOME or the home folder from HOME or the user database, and returns empty rather than falling back to any shared temporary folder. ConfigFilePath builds on it, creates each missing folder with mode 0700, and returns empty when there is no folder. An empty path then means in-memory. MoveAsideDatabase probably becomes internal, because only the opener should decide when to move a file. Its callers need checking.

CreateSchemaIfNew has to work on a read-only or busy store. When tables already exist it must not take the write lock. Otherwise a read-only file would fail setup and be treated as not fitting.

Tests should pin down several things. Location must follow XDG, then HOME, then the user database. A folder belonging to another user must be left byte-for-byte and mode-for-mode untouched. Loose modes must be narrowed to 0600 and 0700. A read-only file must be read while writes fail. A killed writer's committed -wal frames must survive a reopen. Moved-aside files must keep their bytes and companions. Every case must produce exactly one stderr line.